d88unpack can finish with exit status 0 even when extraction did not succeed. A host read error partway through the image goes unreported, and the files cut short by it still look normal. An extracted file can be written over the very image being read, for example when unpacking in the folder that holds it. Output that fails to reach stdout also goes unnoticed. I want each of these reported once on stderr, the image never overwritten by an extracted file, and a nonzero exit status whenever any of them happened, so scripts can rely on the result.

Today the Extractor holds a raw out and err FILE pair. It reports through reportError, prints listing lines straight to out_, and calls writeHostFile with only a name, data and size. Nothing asks the image whether the host failed to read it. A short or failed fread probably looks much like a partial sector run, so the file is still written and the tool can exit 0. Nothing tells writeHostFile which file is the image, so an entry with a clashing name can replace it. runUnpack flushes out at the end but never checks whether the output arrived.

I'll give the Extractor a Console and the FileIdentity of the image in place of the stream pair. The Console carries the output-failure message and decides at finish() whether all output was delivered. writeHostFile gets imageFile_ so it can refuse to write over the image. A name-based check would be weaker, because the same file can be reached by different paths. For read errors the image keeps a sticky readFailed flag, and checkImageRead reports it once through readFailureReported_. I call it after each checkRun in extractFile and, from runUnpack, right after open and after each readDirectoryArea, so the error shows up close to where it happened without repeating for every later sector. The exit status is nonzero when image.readFailed() is set, even if every file was written.

runUnpack also has to report disks past D88Image::MaxDisks, but only when every directory was read. The lister gets a read_error verdict next to this. Tests should pin down several cases. A simulated fread failure gives exactly one message and exit 1. An entry named like the image leaves the image untouched and is counted as a write failure. A closed or failing stdout makes the run exit 1. A clean image still exits 0.